The `--info` benchmarks still judge the load by its peak resident memory against the 8-bit volume, with a limit of about three times the volume that assumes every 16-bit code is kept in a copy. The viewer should now read codes straight from the file's pages wherever the file holds them as they are. Peak RSS counts those pages too, so it cannot tell a good load from a wasteful one. I want the memory the process takes for itself measured for a .tvi, a 16-bit NIfTI and an 8-bit NIfTI, and the timing targets tightened to match.

Today `Run` spawns the program, blocks in `wait4`, and reports wall time, CPU time and `ru_maxrss` as `peakMiB`. `LoadAgainstCat` publishes that peak against `limit_MiB = 3.1 * volumeMiB + 64`, which fits a loader that copies the whole volume and keeps 16-bit codes beside the 8-bit samples. Once the loader serves codes from the file's own pages, `ru_maxrss` is the wrong measure. Mapped file pages that the process touches count as resident, so a load that maps a 1 GiB file looks as heavy as one that copies it. The number that separates the two is RssAnon, the process's anonymous memory, which excludes the page cache.

`rusage` has no high-water mark for RssAnon, so I sample it. With `sampleAnon` set, `Run` polls `wait4` with `WNOHANG` and reads `/proc/<pid>/status` about every half millisecond, keeping the largest value. `AnonKiB` returns -1 when the line or the file can't be read, for instance if the process has just exited. Taking the max with a running value that starts at 0 absorbs that. Sampling steals time from the run, so sampled runs are never timed. The existing timed path stays a plain blocking `wait4` and sets `anonMiB` to 0. A sample can also miss a short spike. Repeating three times and keeping the largest narrows that, though it cannot rule it out.

Raw RssAnon includes the program's own baseline: libraries, allocator arenas, whatever `--info` sets up before touching a file. I therefore subtract the largest RssAnon of `--info` with no file, also taken over three runs. The result is close to the memory the file itself costs. The bounds then follow from what the loader is supposed to do. The .tvi and the 16-bit NIfTI are both read from the file's pages, so each may take at most 64 MiB. The 8-bit NIfTI has to have its codes copied, so it may take 2 bytes a voxel plus 64 MiB.

The NIfTI inputs are 256 × 256 × 64 × 30 voxels, built with `NiftiContents`/`WriteNiftiFile`. The values are an int16 pattern, and the 8-bit file stores the same values truncated to bytes. The files are written only if they don't already exist in the folder, and `sync()` follows so the writes don't land in the measurement. This needs `NiftiWriter.h` included and assumes `SetSizes`, `datatype` and `SetValues` behave as the writer expects, which I should check. The benchmark reports its numbers through counters and calls `SetIterationTime(1.0)` only because manual time is required.

The timing targets move as well. Without the copy, the load should be much closer to `cat`, so the warm target drops from 3.0 to 1.5 and the cold one from 1.4 to 1.3. The old memory limit goes away from `LoadAgainstCat`. I keep `peak_MiB` and report `volume_MiB` next to it for context, since the real memory check now lives in the new benchmark. The header comment has to say what is measured now: RssAnon above no-file `--info`, and why the page cache is excluded. Other callers in the project move from `LoadTvi` and the public fields to `LoadFile` and accessors, and the in-process load benchmark switches to RssAnon the same way.

What the benchmark should pin down is the contrast. The .tvi and the 16-bit NIfTI must stay under 64 MiB of the process's own memory regardless of file size. The 8-bit NIfTI must stay under its copy bound. If a future change copies 16-bit codes again, `nifti16_anon_MiB` jumps to roughly the volume's size and the breach is obvious.